The test suite checks some behaviour twice: once through narrow helper-level cases and again through broader end-to-end cases. The narrow duplicates add upkeep without adding coverage. Trim them so each behaviour is pinned once, through the paths users actually exercise.

TestBattery has a logOrder slot. It calls sortedLogPaths directly with a mixed set of names ("b.log", "alpha", "Zeta", ".hidden", "1x", "a.log") and expects hidden names first, then digits, capitals and small letters. The logFiles test that follows covers log files of any name, listed, shown and printed exactly. Ordering is probably already observable there, so logOrder mostly re-checks a helper in isolation. I want to drop the slot and its declaration together, so the private slots list stays consistent.

Before removing it, I need to confirm that logFiles, or another test, still pins that exact order, including dot-files and the digit-versus-case boundaries. If it doesn't, that expectation should move into logFiles rather than disappear. The process tests get the same kind of consolidation. The PATH and inherited-environment check moves into the large-output row, and that row's expected stdout then has to begin with the PATH line.